Column detection for eBay listing exports slows down badly on wide headers. A file with tens of thousands of item-specifics columns takes far longer to map than to read, because every field is checked against every column over and over. Seller Hub's own templates also name item specifics "C:Brand", or "*C:Brand" when required, and detection does not treat these as item specifics. Mapping should cost about one pass over the header however wide it is, those Seller Hub columns should land among the item specifics, and the proposed mapping should otherwise stay the same.

Right now detectMapping normalises every column once, then loops over kAliases. For each field it walks the columns and calls isItemSpecificsColumn and matchesField on each one. matchesField runs normaliseHeader on every spelling of the field on every call. Work therefore grows with fields times columns times spellings, plus a fresh normalisation each time. For a header that is almost all item specifics, nearly all of that work is wasted: each such column is rejected again for every field. The specifics check also runs again in the final loop that fills itemSpecs.

The fix is to invert the lookup. I'll build a static map, once, from each spelling's normalised form to its index in kAliases. I'll also compute a per-column specifics flag a single time. Then one pass over the columns records, for each field, the first non-specifics column whose normalised name is in the map. Assignment then walks the fields in table order, so proposal.detail.matched keeps its current order. The itemSpecs loop reuses the flags. I prefer this to simply caching the normalised spellings inside matchesField: that would remove the repeated normalisation but still leave the fields-times-columns scan, which is the real cost on a wide header.

Seller Hub columns need a check on the raw header, not the normalised one, because the colon is the signal. I'll trim the column with import_detail::trimmed, drop one leading '*', and require 'C' or 'c' followed by ':' with something after it. A bare "C:" therefore stays out. Because the test runs after trimming, and only one star is stripped, a space between the star and the C defeats it. That seems acceptable for eBay's own templates. isItemSpecificsColumn now takes both the raw column and the normalised form. The existing "itemspecifics", "attributes" and "specifics" prefixes keep their meaning.

There are a few equivalence risks. The map uses emplace, so if one normalised spelling appears under two fields, the earlier field wins. The old code could hand the same column to both fields. Assignment now also writes the field member unconditionally, where the old loop skipped a field that was already filled. That only matters if two kAliases entries share a member pointer. I need to confirm in the table that spellings are unique across fields and that each member appears once. The "first column wins, later same-meaning columns stay unmatched" rule is kept, because I record a column only while its field's slot is still empty.

Other parts of the import move with this. Photos now share kMaxListingPhotos, device facts are resolved through a reader built once per header, and specifics columns keep only an index and a slot. The row reader probably derives a specific's name from what follows the first colon. If so, "C:Brand" yields "Brand", but I should check how it handles the leading '*' before relying on that. The photo loop is untouched.

Tests should pin down several cases. "C:Brand", "*C:Brand", "c:Model" and a padded " C:Color " go to itemSpecs and are not matched as fields, while "C:" alone does not. A header with two spellings of the same field maps the first one and leaves the second unmatched. The order of detail.matched follows the table, not the column order. Finally, a header of 100,000 item-specifics columns plus a few real fields should map correctly and quickly, and results on existing fixture headers should not change.